Geotagged photos should be readable as point inputs, and a folder named as an input should be read as the photos it holds. That lets a user turn a whole camera folder into a point list with one command. Today every input is opened as a single byte stream, so naming a folder fails at the point of opening it. Alongside this, OpenStreetMap extracts are becoming a readable format, and their reader needs the tag and name options the user gives. A photo reader also needs to know the path of the file it reads.

Right now RunInputs treats every input one of two ways. It is either an in-memory input with its own makeReader, or a path. A path gets opened through files_.OpenForReading and wrapped, and then MakeReader hands the resulting ByteSource to the format's makeReader. OpenFirst and OpenNext both go straight to OpenForReading unless makeReader is set. A folder has no byte stream, so the open fails. FormatInfo is gaining a makeFolderReader pointer that takes the FileSystem and the folder path, and sniffing now reports a folder as the photo format. The missing piece is that RunInputs has to route such an input to that reader instead of trying to open it.

I'll add a small private predicate, ReadsFolder. It is true only when the input's format has a makeFolderReader and files_.IsFolder says the path is a folder. I'll use it in the three places that decide whether to open bytes: OpenFirst returns early just as it does for makeReader, OpenNext calls MakeReader directly, and MakeReader skips SourceFor and calls format.makeFolderReader(files_, input.path, readerOptions). I'd rather key this on the format having a folder reader than add a special case for photos, so another folder-reading format could use the same path. A folder named with a format that has no folder reader still goes down the old path and fails as an open error, which is the right outcome. The observer and log notifications keep running before the folder branch, so a folder still shows up as an input starting.

ReaderOptions also gains two fields. path is the input's path, which the single-photo reader wants. osm is copied from options_.osm so the OSM reader sees the user's choices. Tests should check that a folder input in a run yields points from its photos, that a single JPEG still reads through its byte source, and that a folder given under a file-only format still fails.